The converter now writes full output buffers from a background thread, but the out-of-memory test still converts only "$a$". That fits in one buffer, so the memory band where the buffers fit but the thread cannot be had is never tested. The test should make sure that case still converts correctly and reports nothing.

The test ReportsRunningOutOfMemory runs the program at limits from 3072 to 16384 KiB in steps of 64. Each status must be 0, 1 or 127, and a status of 1 must come with the "Out of memory" message. Its input is "$a$", so the output never fills a buffer. No full buffer is ever handed off and no thread is ever asked for. Now a second buffer and a writer thread take memory too. Probably some limits in the range let the buffers be allocated but not the thread. At those limits the writes should go in turn, with no message and status 0.

To get there, I give the test 100,000 copies of "$a$ ". That fills several buffers, so a thread is actually requested. For status 0, I check that in.html is exactly 100,000 copies of "&alpha; ". That catches output that is lost, reordered or cut short when falling back to writing in turn. The header comment should say that the fallback is silent.